Every program's startup repeats the same three steps for its UI strings: load them from the resource path, set the fallback language, and install the table. It is easy to forget a step in one program. Loading, fallback and install should happen as one step that takes the program name and default language.

Today runWizard loads the string table with StringTable::Load(":/zel/strings", "tidewater", strings). It then calls setFallbackLanguage(kDefaultLanguage) and InstallStringTable(strings.get()). The cobble installer's main repeats the same sequence with "cobble". The duplication is the problem. A program that skips the fallback or the install still starts, but its texts may not resolve as expected. I'll add a platform helper that takes the program name, the default LANGID and the owning unique_ptr. It returns a Status and does all three steps. Each caller then keeps only its error report and the return of 1. Making Load itself install the table would be wrong, because Load may have other uses that don't want a global install.

The caller still owns the table. The installed pointer stays valid because strings lives for the whole of runWizard and main. On failure nothing may be installed, and strings may be left empty. A test should check three things: the fallback applies when the UI language is missing, the table is installed after success, and a failed load returns a non-ok Status with a reason. Other programs still using the old three-step sequence probably need the same change.